The scenario source check only proves that a clean source reads back with consistent tables and positions. A scenario that loads fine but breaks as soon as play begins still passes. The check should also play the first phase and confirm the state stays consistent, so such scenarios are caught.

Today scenarioSourceEntry reads a source, checks it, compiles it, writes it, and reads it back. It then runs checkTables and checkPositions on game.gs and returns empty if both pass. That covers the static data only. Nothing ever starts a game from the compiled scenario, so anything that first goes wrong when play begins (setup order, an opening move, an ill-formed table that only matters in play) goes unreported.

I want to start a computer game on the read-back state, play one phase, then run the same two checks again with a distinct message prefix. The prefix tells a static fault apart from one that only shows up in play. I reuse startComputerGame and playOnePhase rather than adding a new harness, since a computer game needs no input. I stop at one phase to keep each entry cheap. If those calls can hang or abort on bad data, that still needs a look. The header comment should also say the data set must play its first phase.